The encoder picks the fastest mask-scoring path the CPU supports, such as the new AVX-512 path. The randomized equivalence test only ever runs whichever path the test machine picks. So on a machine with AVX-512 the plain/AVX2 path goes unchecked, and on one without it the wider path goes unchecked. The test also compares only the chosen mask and the final matrix, not each mask's penalty. A wrong score can therefore still pick the right mask by luck.

I want the test to cover both the extension and non-extension paths on every machine. It should also check all eight mask scores against the byte-matrix reference.

Today the random-input test builds two `TTestableQRCode` objects, `fast` and `reference`. It runs the packed pipeline on `fast`: `PlaceFunctionRows`, `PlaceCodewordRows`, `ChooseMaskOnRows`, `WriteMatrix`. It then checks that the chosen mask and the full `kMaxSymbolSize` squared byte matrix match the reference. The reference scores each mask with `ApplyMask` and `MaskPenalty` on the byte matrix. The packed side dispatches at runtime. With AVX-512 counting (`CountTwoMasks`, gated on `HasAvx512`) now in, a machine that has it only ever exercises that path, and one without it only exercises the older path. Either way half the code is never compared against the reference in a given run.

The fix I want is a switch on the encoder to keep to the baseline paths: `UseCpuExtensions`, defaulting to true. The test then runs a third object, `narrow`, with the switch off, next to `fast`. I prefer this over forcing dispatch through globals or a test-only hook. A public per-object flag lets one test hold both configurations at once, with no ordering or static-state issues. `HasAvx512` caches its answer in a static, which a per-object flag does not fight with. One gap remains: on a machine without AVX-512, BMI2 or GFNI, `fast` and `narrow` take the same path. The test cannot create hardware it lacks. But each CI machine at least checks what it has against the baseline.

Comparing only the winning mask is weak. Two masks can have a scoring bug that still leaves the minimum unchanged. So I'll expose the per-mask penalties. `BestMask` presumably already computes them, so a protected `ScoreMasks(std::int32_t scores[8])` beside it that fills all eight seems natural. `TTestableQRCode` needs a `using TQRCode::ScoreMasks` to reach it. In the test, each packed object calls `ScoreMasks` into `scores[q == &narrow]` before `ChooseMaskOnRows`. Inside the reference loop, each reference score is asserted against both rows, with version, mask and trial in the message.

The edge case is the forced mask. When `forced >= 0` the reference loop does not run, so no score assertions happen. That is fine: the scores array goes unread rather than being compared against something never computed. I still call `ScoreMasks` unconditionally on the packed side. I should confirm it does not depend on `ForcedMask` or disturb state that `ChooseMaskOnRows` reads afterwards. If it caches or mutates anything, calling it twice must give the same result.

The copy of codewords now fans out to both `narrow` and `reference` from `fast`. Version, level and forced mask are set on all three, so every object keeps its own history of larger and smaller symbols. The leftover random bytes past the last codeword are still the same in every object, because each is copied whole from `fast.CodewordBuf`.

The final checks loop over `fast` and `narrow`. A `SCOPED_TRACE` says "with CPU extensions" or "without", so a failure names the path. Each object must match the reference's mask and the whole matrix, including bytes outside the symbol. The header comment on `UseCpuExtensions` should say that off means the paths every x86-64 CPU (or AVX2) runs. The test comment should say both paths are checked wherever the tests run.